A few lines in the stepped sweep tool and in its tests run past the project's line length limit, so the formatting check flags them. They should be brought within the limit with no change in behaviour: same figures, same messages, same exit codes. The tool's final return, which mixes `&&` with `?:`, should also become easier to read.

In `AddFigures`, the call that adds the "step period error" figure to `figures` is too wide because `errors` shares a line with the unit. Moving `errors` onto its own line fixes the width and leaves the arguments as they are. The last line of `main` is both too long and hard to read. It is `options.WriteFigures(...) && bAllCompleted ? 0 : 1`, and because `&&` binds tighter than `?:` it already means "return 0 only if the report was written and every sweep completed". I will put the `WriteFigures` result in a named `bWritten` and then return `bWritten && bAllCompleted ? 0 : 1`. This keeps the same order as before: the report is always written first, even after a failed sweep, so its notes, including "A sweep did not complete.", still reach the output. Folding `bAllCompleted` into the condition first would skip the write, which I don't want.

The test files have the same width problem. In one, the expected stderr message moves into a local; in the other, a data row's stream chain is split across lines. The message text must stay exactly the same. The existing tests on exit codes and messages should pass without changes, and that is the check that nothing changed.